Hit-testing on a page sometimes finds nothing, or the wrong element, after a change. This happens when an element is moved in place and the element list keeps its size, its storage and the zoom. Clicking should always find elements where they currently are, after any edit.

TAuswahl::IndexPruefen rebuilds its rectangle index only when the index is not valid or the element count, the data pointer of Elemente or the zoom differs from the cached values. An element moved in place, such as a MoveBy on a polyline, leaves all three unchanged. The index then keeps the old rectangle, and FindeElement looks in the wrong spot. Comparing every element's bounds on each query would defeat the purpose of the index. Per the comment I'm writing, every page change repaints, which drops the index, and nearly every one pushes an undo step. The undo and redo lists make a cheap fingerprint.

I store two new members. One is the data pointer of UndoListe.back(), or null when the list is empty. The other combines the undo count with the redo count shifted left by 16. Undo, redo, a new step or a replaced last step each alter at least one of the two. The test should move an element after UndoMerken and find it at the new place and not at the old one. It should also clear and refill the list, and change the zoom.